Several source and test files have statements that run past the project's line-length limit, and some layouts don't match the formatter's conventions: access specifiers, aligned trailing comments, and the wrapping of long calls and initializer tables. Running the formatter on these files should produce no changes, so future reviews show only real edits and not reflow noise. Behaviour must stay exactly the same.

In this lunar-table test file, two statements run past the column limit that the rest of the tree follows. One is the EXPECT_EQ comparing MonthLengths(1901) against its twelve-entry vector. The other is the newYear initialisation from CD::DayDifference. Neighbouring statements, such as the MonthLengths(1903) check, already wrap the expected vector onto a continuation line aligned under the first argument. I'll break these two the same way. The vector goes on its own line inside the parentheses, and the DayDifference call moves after the assignment with a four-space continuation indent. I'm not touching the values, the argument order, or the message streamed with << y.

The companion files get the same treatment. This includes the Gregorian and lunar reader tests, the export function, the CalendarDate header with its access specifier and comment alignment, the window test, and the verse tests. I'm reflowing them instead of hand-picking a style, so the output matches what the formatter's configuration produces and re-running it is a no-op. No test needs to change. The existing suite must still compile and pass unchanged. That, plus a clean formatter check, is the evidence that nothing but whitespace moved.